The "converting files" status text on the conversion page uses a catalog key that is defined privately in that page's source file. That hides it from the shared set of wizard catalog keys. Any check or listing built on that set misses this string, so a missing translation could go unnoticed. The key should live with the other wizard keys.

CReelkitDoJobPage::initializePage sets the status label from kConvertingFiles, which sits in an anonymous namespace at the top of this file. The very next line already reads kCurrentFile from catalog_keys. The shared header groups the conversion-page keys together and also collects them into the kWizardKeys array. That array is probably what gets checked against the translation catalog. Because this one key is local, it is absent from kWizardKeys and escapes whatever uses that list.

I'll move the constant into catalog_keys next to kCurrentFile, keeping the same string value, and add it to kWizardKeys. Then I'll delete the anonymous namespace here and point initializePage at catalog_keys::kConvertingFiles. Keeping a local copy and only appending it to the array would leave two definitions that can drift apart. A test should confirm that kWizardKeys contains the converting-files key and that every entry resolves in the shipped catalog. I also need to check whether anything sizes or counts that array.